The start messages around repairing the company database say the wrong thing in several cases. If the user types REPARAR on a database that has no errors, the rebuild still calls the file damaged. If another program has the database open, the person is not told that it is merely busy and unchanged, and gets no way to try again. After a repair, the person is not told which documents had only their lines left and needed new headers. Nor are they told that the damaged file was also kept under a name no later upgrade erases. Each case should get its own plain Spanish message, so nobody is misled about the state of their data.

The Spanish word table has one outcome text for a repair today: repairedSummary. It reports pending and sent documents with their line counts and says the damaged database was saved under a given name. That is the only thing the repair path can show. So REPARAR on a sound file ends by calling it "dañada". A file held by another connection is probably classed with some other failure. Rows that come back without their document header get no mention at all. I am giving repairFile a damaged flag, and the start code is gaining an isBusy test on the engine's busy/locked codes. Both need words to say.

I add the texts next to repairedSummary in the same style, as ANSI literals with %s slots filled by the caller. soundRebuiltSummary keeps the same four counts and the backup name as repairedSummary. It says there was nothing to repair and never uses the word "dañada". lockedQuestion states that the database is not damaged and nothing changed, then asks whether to try again, with No closing the program. lockedLog is the log line for that case. keptOriginalText is meant to be appended after the summary when keptOriginalOf finds a second name for the backup. The backup itself is replaced by the next upgrade's build, so it is worth telling the person about the copy that stays. For the rebuilt headers the count changes the grammar, singular against plural and pending against sent. A single format string would not fit, so I write a small inline function that returns std::string. It covers count == 1 and writes the number in digits with std::to_string otherwise. The caller has to skip it when the count is zero.

The start tests should pin down a few things. On a sound file, REPARAR first shows the question, then a box containing "no había nada que reparar" and the .bak name, with no "dañada". On a held file, "Sí" retries and opens once the other program lets go, "No" ends the start, and neither shows an error report or changes the file.